The audio platform interface lets callers silently drop the results of LoadWave and CreateStream. Both return owning pointers that are nullptr on failure, so ignoring them leaks the point of the call or hides a failure. The compiler should warn whenever such a result is discarded.

In this audio interface, OpenModuleLibrary is already marked [[nodiscard]]. LoadWave and CreateStream are not, yet both hand back a std::unique_ptr that is the only way to learn of failure and the only owner of the new object. Dropping it destroys the sample or stream at once and hides the nullptr case. I am marking both [[nodiscard]] to match the render interface, where TestCooperativeLevel, Reset, CreateTexture, BeginScene, ReadBackBuffer and CreateDevice get the same treatment. CreateStream's declaration gets too long, so I am wrapping its parameters. CreateBus has the same nullptr contract and probably deserves the attribute too, but I am leaving it as it is for this step.

Adding the attribute changes no behaviour. Every override and call site should be checked so the build stays warning-clean. Any caller that currently ignores a result needs a real check, not a cast to void. There is nothing to test at runtime beyond a warning-free build.